Each configured horn can carry an input class, but the horn table drops it: the table keeps only the address and name, and the identity built when a horn reports in lacks it. Consumers of a horn's identity need its input class to handle its input correctly.

Today the THornTable constructor copies only Address and Name from each THornEntry into its internal THorn records. When Identify builds a THornIdentity from a device report, it fills in the id and MAC from the report, plus location, the firmware text, and the stored address and name. The input class never reaches the table, so nothing downstream can see it. The fix is to carry the value through the same path the name already takes. THorn gets an InputClass string, the constructor copies it, and Identify passes it as the last element of the identity. I prefer this to a second lookup back into the configuration, because the identity is already the one record consumers read.

This relies on THornIdentity having a matching trailing field in that position, which needs checking. Every brace-initialised THornEntry also needs a third element, the simulated horns in main included, where an empty class is fine. A test should identify a horn and check that its identity carries the configured input class, and that an unset class comes through empty.